Large mipmapped pictures drawn a little shrunk, such as backdrop panels drawn as lone sprites, are sampled today from a blend of two mipmap levels. Texture reads are most of their cost there. I want the renderer to be able to sample such draws from the single nearest level while a caller asks for it, and to return to the texture's own filter afterwards. The picture changes only slightly, and it takes about half the reads.

Right now ApplyTexturingState turns the unit's filter into GL values with TextureFilterToGL and passes mipmaps only when the texture has them and level-zero filtering is off. SetLevelZeroFiltering flips levelZero_, then re-sends unit 0's filters if its texture has mipmaps. I add a second mode that works the same way. It is a flag on the OpenGL renderer. While the flag is set, a minification of GL_LINEAR_MIPMAP_LINEAR becomes GL_LINEAR_MIPMAP_NEAREST. No other filter changes, so a nearest-filtered texture already on GL_NEAREST_MIPMAP_NEAREST has no blend of levels to give up and stays as it is. Both setters need the same "re-send unit 0 filters" step, so I move that part of SetLevelZeroFiltering into a shared helper rather than copy it. The base interface gets a no-op default. The render queue turns the mode on around a lone large mipmapped sprite, and the read-back test compares that sprite against a reference drawn with the same filter.

The depth-layers test currently checks only the level-zero swap. It should now also check the following: with the mode on, a linear texture reads GL_LINEAR_MIPMAP_NEAREST; with it off again, GL_LINEAR_MIPMAP_LINEAR comes back; and a texture set to kFilterNearest gives GL_NEAREST_MIPMAP_NEAREST with the mode on. The test must turn the mode off before it ends so later tests are not affected.